The benchmark and memory-measurement tools still build the full organization plan, but the app and tidyra-cli use the compact plan. So the engine timings, preview timings and peak-memory figures describe a path that real users never take. The tools should measure the same plan the app and CLI use, so the numbers reflect actual behaviour.

Today runEngine and measurePreview call FileOrganizerService::buildPlan and get an OrganizationPlan. runEngine checks that plan.operations.size() matches the file count, and measurePreview reports that size next to the preview categories. The comment I am adding says the app and tidyra-cli work from the compact plan. If so, timing buildPlan measures a different path and probably a heavier one, so the plan step and whatever consumes the plan come out misleading. The fix is to call planMoves, which returns a MoveList, and count plan.moves instead of plan.operations. That keeps the same check, one move per file, and the same printed count. I keep the existing structure and only swap the call, the type and the accessor, and add the comment.

Both runEngine and measurePreview hand the plan on afterwards: the run journal step in one, buildPreviewTree in the other. I still need to check that those consumers, and buildPreviewTree in particular, accept a MoveList. The separate memory-peak tool changes the same way, so its figures also match the real path. The existing require on the move count is the check that the compact plan still covers every file.